The test helper that starts the server process breaks when the tests run against PostgreSQL. In that setup the server no longer generates its anonymous key or its access-token signing key. Several processes share one database, so both keys must be given and must match. The helper passes no token key and only sometimes an anonymous key, so the server refuses to start. Tests that read the token key from the data folder also find nothing there. The suite should run against PostgreSQL as it does against SQLite, and tests should get both keys the same way on either backend.

Today the helper creates the QProcess with merged output channels. It only sets an environment when the options carry an anonymous key, and then it only adds CANTORELLA_ANON_KEY. The anonymous-key accessor returns the option if there is one. Otherwise it reads the "anon-key" file from the data folder. Another test reads "token-key" from the data folder directly to verify access tokens. All of this assumes the server writes its generated keys to disk. With a database URL, server::Secrets::load fails with a ConfigError that mentions postgresql and names each missing variable. In that mode no key file is written.

My plan is to always start from the system environment and set it on the process. When a database URL is given, I fill in whatever the runner has not set. If there is no anonymous key in the options or in the environment, I generate a random "test-anon-key-…" value and store it in m_options.anonKey, so the accessor returns it later. That means m_options must not be const. If CANTORELLA_JWT_KEY is not already set, I insert a helper-owned token key. Values the runner has exported win, because a CI job pointing several processes at one shared database probably sets them on purpose. The token key lives in a const member made once per helper object. It has to stay the same when the server is stopped and started again, otherwise access tokens issued before the restart stop verifying. Putting the key in the data folder won't work: on PostgreSQL the server reads neither key from there.

Reading the keys must follow the same order as the launch. The anonymous-key accessor checks the option first, then the environment when a database is in use, and only then the file. A new token-key accessor returns the environment value or the member when a database is in use. On SQLite it still reads the "token-key" file. The SQLite path stays file-based, because there the server still generates and stores its keys.

The input test that verifies claims with server::AccessTokens should use the new accessor instead of its private file reader, which can then go. Other tests that read key files from the data folder probably need the same check. As tests, I want the suite to pass against PostgreSQL with no keys exported, and with keys exported by the runner. A token issued before a restart must still verify with the key the helper reports.